A search tab can only show what it finds. Nothing can run a tab's search again and be told what came back, and a tab keeps nothing of the search it was opened for. So a search the user cares about cannot be watched for new listings the way watched items are. Saved searches should each keep a tab that runs at start-up and again after every watch cycle. Listings not seen before should appear at the top in the alarm colours, and the user should be told of them by the alert balloon and in the cycle's mail.

Today the list's SessionView passes each page row straight to addPageRow and schedules a throttled repaint. Its report only drives the tab control, and returns early when there is none. The list has no copy of the search it was opened for, so nothing can start it again. Nothing outside the list learns which rows a run brought or how the run ended.

The saved-search owner needs three things from a tab. It needs the tab's search, reset to page 1, so the list keeps its own copy given before the first page is asked for. It needs a way to run that search again. And it needs each page handed over whole, with the run's outcome, through a small collector interface. I prefer reusing the tab's own PagingSession over giving each saved search a session of its own. That way the user's pause and stop, the page limit and the closing checks behave as for any tab. The hook goes into SessionView's addPageRow and report. The report hook runs before the tabControl early return, so the collector hears about every run.

The first run after a tab opens shows its rows like a command-bar search and also collects them. A rerun collects without showing, because showing every row again would duplicate the list. The owner then adds only the unseen listings at the top, in page order, and marks them fresh in the model until they are cleared. When report fires, the page buffer is moved out before the collector is called, since the collector may stop collecting or start another run from inside the call. PageDone hands the page over with a true flag. Complete ends collecting first, then hands the last page over with a flag set when currentPage is below totalPages, probably meaning the page limit cut the run short. A stop, or any other state, ends collecting and reports the run as broken, with no page.

canRerun accepts only a list that is neither running nor closing and whose state is Complete or Failed. A paused run therefore cannot be restarted here, and the owner has to end it itself. stopCollecting also sets rows to be shown again, so pages the user resumes later behave as in any search. Elsewhere, the code that opens tabs has to call setSearch and setCaption, the model needs markFresh and clearFresh, and the RunCollector interface has to be added.

Tests should cover these cases. A rerun adds no rows but delivers each page whole. PageDone and Complete pass the right flag, and Complete leaves the list no longer collecting. A listStopped report gives runBroken. Rerun refuses while running, while closing, and after a pause. addNewListings keeps the given order at the top and marks those rows.